The `table` command draws the periodic table even when an element file is damaged. It only refuses when a file is missing. The other commands check the element data whole and refuse damaged files, naming the file and the element. `table` should do the same: draw nothing from a damaged element file, report it the way the other commands do, and exit with status 1.

Today `run_table_request` calls `open_and_load_element_table` and only looks for `LoadResult::MISSING_FILE`. In that case it complains with `cannot_open` and fails. A damaged file, such as a symbol table where "Og" has become "O", loads anyway and the picture is drawn from bad data. The other commands go through the checked path instead. So I'll switch to `open_and_check_element_data` into a `CheckedData`, refuse on anything but `DataCheck::SOUND`, and then draw from `data->table`. I'm reusing that checker rather than bolting a second validation pass onto the loader, so that `table` and the other commands agree on what counts as damage.

The message has to match the other commands' wording. A missing file keeps the existing `cannot_open` line. A damaged one reads "chemterm: data file "symbol", element 118: …", and the element part is left out when the damage isn't tied to an element. The header comment and the exit-status text need updating too. The test should pin down that the damaged case prints no output, that the message starts with that prefix, that it is exactly one line, and that the exit status is 1. It should also cover the missing-file case and run with a KEY like "Fe", so a refusal can't slip in beside the damage message.